The enemy flight test over the real maps and the generated course checks only that each enemy is released at its gate, flies its route into the chase and keeps its chain inside the side band. It says nothing about what the player actually sees. An enemy can join the main course far from the player and only drift off while slowly catching up. Its chain can also fly off the map, and the test still passes. I want the test to fail unless every enemy joins beside the player, brings its chain right up to the player afterwards, and never leaves the map.

The test already gathers most of what I need in its per-enemy `Figures`. It records the update at which the enemy joined the main course, the gate it was heading for and its `joinDistance` from the player at that moment, and `offMap`, a count of chase updates spent off the map. It also tracks `nearestToPlayer` over every measured unit at every update. All of this goes into the printed summary, but none of it is asserted. The only per-enemy expectations are the ordering of released, chased and joined, that units were measured, and that the rear units sweep more than 6.0 sideways. So a run where enemies never threaten the player still goes green.

The existing `nearestToPlayer` figure is also the wrong one to assert on. It is taken from the first measured update onward, so a unit passing near the player during its route, before it joins the main course, counts the same as a chain coming at the player in the chase. The claim I care about is that once an enemy is on the main course, its chain crosses the player's path. So I replace it with `nearestAfterJoin`. It is updated only once `f.joined` is set. Units before the join still count toward `unitsMeasured`, `maxSideways` and the rest-distance figures, so the skip goes after those updates rather than before them. It must skip only the distance bookkeeping for that unit, not the rest of the loop. Alongside it I record `met`, the first update at which a unit comes within the meeting distance. It is set only while it is still -1, so later near passes do not overwrite it, and it goes into the summary to show when the contact happens.

For the thresholds, the player's size is 2.0, so a unit within 3.0 all but touches it. That becomes `kMeetDistance`. For the join, I want a bound that separates "beside the player" from "far off and catching up slowly". I set `kJoinNearPlayer` to 150. Both go into named constants with a comment saying what the player notices, so the numbers are not bare in the expectations.

The new expectations per enemy are: `joinDistance` under `kJoinNearPlayer`, `nearestAfterJoin` under `kMeetDistance` (with a message saying the enemy never comes at the player), and `offMap` equal to zero (with a message saying it flies off the map). If an enemy never joins, `nearestAfterJoin` stays at its 1e30 start and the meet check fails. That is right, and the existing joined-after-chased check also catches it. The test name changes to say the enemy meets the player, and the file's opening comment gains the same claims.

The printf is reordered so the per-player facts (join distance, nearest afterwards, first meeting update, off-map count) come before the unit geometry. The argument list has to be rebuilt carefully to match the new format string: `nearestAfterJoin`, `kMeetDistance` and `met` come in after `joinDistance`, then `offMap`, then the sideways, route, chase and band figures.

I still need to confirm that the current enemy behaviour and course data actually satisfy these bounds with seed 2024. If they do not, the test is doing its job and the flight code needs attention rather than looser numbers. The seed-repeat check below stays as it is.